The program runner only reads and writes the suite's native drawing files, so a user who has a DXF drawing from another program cannot open it with --drawing or save results as .dxf with --out. We want DXF in and out through the same command line. Users also need a way to ask for an older DXF version, encoded in CP932, for older programs. Whenever the chosen file cannot keep part of the drawing, the user should be warned before anything is saved.

Right now RunProgram calls readDrawingFile(o.drawing) and addDrawingFile(batch, *drawing, o.out) with no other arguments, so the file layer has no way to tell the user anything. The file layer is gaining DXF support. It picks the format from the file's start and extension, and it reports losses through a warning callback and a DrawingFileOptions struct. All the runner has to do is pass those through and expose the DXF version choice.

I'll build one warn lambda that prints "<name>: warning: <text>" to std::cerr. I pass it both to readDrawingFile and, inside DrawingFileOptions, to addDrawingFile. Sharing one lambda keeps the prefix the same everywhere. Because addDrawingFile calls warn while the batch is still being put together, the warnings come out before the commit. That matches "told before saving". For the version I add a --dxf-version option that defaults to "2013" and is checked with CLI::IsMember against {"2013", "2000"}, so a bad value is a usage error rather than being quietly ignored. I map "2000" onto DxfWriteOptions::Version::kR2000. Otherwise the dxf options stay at their default, which is probably R2013. I chose a string option over a boolean flag so that more versions can be added later.

Edge cases include a text that CP932 cannot hold in an R2000 save. The writer probably throws DrawingFileError during the commit, and because the batch is all or nothing, neither the .dxf nor the --svg file should exist afterwards. Tests should cover several cases. A DXF round trip should keep foreign entities such as INSERT and leave the input unchanged. Saving to .json from DXF should print exactly the loss warning and still write the file. An R2000 save with an unencodable text should fail with kExitBadFile and write nothing.